The JPEG decoding path is written out twice in the image decoder. Both `tryDecodeJpeg` and `decodeAny` check for empty input, setting the reason "empty file". Both then run libjpeg with a local message buffer and copy the library's error message into the reason. If one copy changes, for example the wording or how the message is captured, the other can quietly drift. I want a single source for how a JPEG is decoded into a target and how its failure is reported, with no change in behaviour for callers.

Today `tryDecodeJpeg` resets `out`, rejects a null or zero-size buffer with "empty file", and wraps `out` in a `DecodedTarget`. It then calls `runJpegDecoder` with a `JMSG_LENGTH_MAX + 64` char buffer. On failure it clears `out` again and copies the message into `reason`. `decodeAny` does the same guard and the same buffer-and-copy dance straight onto the caller's `ImageTarget` once `detect` says JPEG. The two blocks are the same apart from what they decode into. The fuzz support code is being tidied in the same way, with its duplicated seed writing and engine start moved into shared helpers.

I'll add a small file-local helper beside `runJpegDecoder` that takes any `ImageTarget&` plus `reason`. It owns the empty check, the message buffer and the copy into `reason`. Both callers then delegate to it. I'm not having `decodeAny` build a `DecodedImage` and reuse `tryDecodeJpeg`, because `decodeAny` writes into an arbitrary target and must not gain an extra copy. `tryDecodeJpeg` keeps its own reset of `out` on failure and its `alphaUsed = false` on success, since those belong to the `DecodedImage` path only.

There is one ordering subtlety. In `tryDecodeJpeg` the empty check now runs after `DecodedTarget` is built over `out`. `out` has already been reset, so the result on empty input should still be a cleared image with "empty file", but building that target should be checked to have no side effects. Tests should pin down that empty input gives "empty file" through both entry points, that a truncated JPEG still returns false with libjpeg's message and a cleared `DecodedImage`, and that a valid JPEG decodes to the same pixels as before.